While in contact, the estimator fits the surface stiffness and contact point from every control cycle. That includes cycles where the arm is moving quickly into or out of the surface. The force then also carries the arm's inertia and the surface's damping, so the fitted stiffness and contact point drift. The fit should use only quasi-static samples.

Right now `ContactEstimator::Update` projects the reaction onto the smoothed normal `direction_` to get `along`. It turns the position into depth `s` in millimetres and calls `Fit(s, along, dt)` on every cycle. The fit assumes f = k (c - s), a purely elastic relation. That only holds when the arm is nearly still along the normal. When it moves, the arm's inertia and the surface's damping add velocity- and acceleration-dependent terms, and the recursive least squares mistakes them for stiffness.

I am gating the call on |Dot(velocity, direction_)| <= StillSpeed. Only the normal component matters, because sliding tangentially does not bias the fit. I am not adding a damping term to the model, since that would need an extra parameter and acceleration estimates. The evidence counter and the residual-depth check still run every cycle. When the arm is moving, the residual-depth check uses the last fitted values. The header comment needs the same note. A test should check that pressing fast leaves the fitted stiffness unchanged, while a slow press still converges.